The relaunch tests in the Relaunching fixture repeat setup plumbing. Each test passes the fixture's own signing key back into the install helper, and the helper publishes releases by reaching into the service object directly. The tests should read as plain scenarios, free of that plumbing, while exercising exactly the same update and relaunch behaviour.

The install helper in the Relaunching fixture takes a key argument. Every call I can see passes the fixture's own `key`, which is the same one the helper already uses when it calls `release(app, key, home / "releases")`. The parameter is redundant, and it invites a mismatch between the key that signs the release and the key the test thinks it is using. The helper also publishes the releases directory with `service.publish(home / "releases")`, which ties the fixture to the service object's interface. That interface probably belongs to the Releasing base fixture.

I'll drop the parameter so tests call `install()`, and have the helper use a base-fixture `serve` helper instead of calling `service.publish` itself. This probably means adding or exposing `serve` in Releasing, and any other fixtures that call `publish` need checking. A per-call key would be the more flexible option, but nothing needs it. The behaviour must not change: the status assertion, the Manager construction and `carryOn` stay as they are. The existing relaunch tests, the old version quitting and the non-starting new version being stopped, should pass unchanged.